Every internal general entity reference, including trivial ones such as a single character (for example from the built-in entity sets) or a short plain string, currently pushes a new input frame. That makes entity-heavy documents slow. Simple replacement texts should expand cheaply while the parsed result stays exactly the same.

Today expandGeneralEntity runs the expansion-length check and then always calls pushTextFrame(Frame::INTERNAL, ...), so the parser re-reads the replacement text as input. For text that has no '<', '&' or ']' this is wasted work, because reading it as input gives the same characters as appending it straight to m_text. The same holds for a text that is exactly one "&#N;" or "&#xH;" character reference. I will classify each Entity once, lazily, and cache the result next to `decoded` and `expandedLength`. The possible shapes are UNKNOWN, PLAIN, CHARACTER and MARKUP, and a CHARACTER entity also stores its code point. Since the shape depends only on the entity's text, getShape can be static.

There are edge cases. In attributes, tab, LF and CR in the appended text have to become spaces, the same normalisation the frame path would probably apply. A character reference only counts as CHARACTER if its digits parse completely and EKChar::isValidChar accepts the value. Anything else stays MARKUP and keeps going through the existing frame path. ']' is treated as markup so that "]]>" is still detected. After a direct append, checkTextLimit still has to run. The built-in entity tables store '<' and '&' as "&#60;"/"&#38;" so they can never start markup. Those texts take the CHARACTER path. Tests should check that results match the frame path for plain text, for character references in hex and decimal, for invalid or malformed references, for whitespace inside attributes, and for a ']' that ends up forming "]]>".